The embedded-editor loader hardcodes one product's library file name and prints that product's name in its error message. Any other plugin built on this framework cannot load its own editor library. The file name should come from each product's build, and the message should be generic.

Right now OpenEditorLibrary builds a path from a fixed constant, kEditorLibraryName, set to "TalvikQuorvelEditor.so". It calls dlopen on that path with RTLD_NOW | RTLD_LOCAL. On failure it prints an error prefixed with "TalvikQuorvel". The code is generic framework code, so tying it to one product means every other product would look for the wrong .so and report the wrong name. I'll set the constant from a macro, IPLUG_EDITOR_LIBRARY_FILE, that the product's build defines. I'm choosing this over a runtime lookup or deriving the name from the module's own file name. It keeps the existing path logic, which places the library beside the module, and lets each product name the file its build actually outputs. The stderr prefix becomes just "no editor:" plus the dlerror text.

The build files must now define IPLUG_EDITOR_LIBRARY_FILE as a string literal, or this file won't compile. That is better than silently looking for a wrong default. Existing products, probably including TalvikQuorvel, need that definition added. A test should check that a product built with a given name loads its editor library from beside the module. It should also check that a missing library returns nullptr after printing the generic message.